Picture decoding now runs in a separate helper process, and the benchmark does not measure what that costs. It has no operation for opening a picture through the helper, neither in the quick set nor at the largest picture size. Because the benchmark binary lives apart from zirf, the helper also has to be located beside zirf, not beside the benchmark.

Today the benchmark's quick list covers wheel, window, swap, grid, restore, open, the bmp/map/png cases and marks, and the scale list covers scale plus the three growth sizes. Nothing times a decode that goes out to the helper. In "--op" mode, main calls InitPlatform and then StartProgram, and it never says where the decoder program lives. The default lookup probably searches next to the running executable, and the benchmark is built elsewhere, so an out-of-process decode would fail to start. I'll point it at ZIRF_DECODER_PROGRAM before StartProgram, which matches what the test entry and the fuzzer now do.

I'm adding "open-helper" to the quick list and "open-helper-32767" to the scale list. That puts the cheap round trip in the everyday run and keeps the large case with the other size-scaling runs. I'm reflowing the quick array because it gets longer. Both names still need RunOperation entries in the operations code, so I have to check that they exist there. Neither one needs a real window, so InWindow stays as it is. A useful check is that each new operation reports success, because if the helper is missing, the run should fail rather than quietly time a failed decode.